The tile window can switch what shows behind transparent parts of a picture. The picture box elsewhere in the program still always paints transparent pixels over the window's own colour. Whatever ground is chosen for tiling should also show behind the picture box's transparent areas, so the two views agree.

Today the picture box header declares setArtwork, clearPicture, picture() and pictureArea(), plus stretch and border state. Nothing in it says what lies behind alpha, so paintEvent just draws the pixmap over whatever the widget shows underneath. The tile window is gaining a ground choice: TileWorkbench::stepGround cycles the ground and emits groundChanged. The picture box needs a matching setter and a stored m_ground, so whoever owns both views can forward the choice. I default the member to Ground::Face, the window's own look, so existing callers see no change.

In paintEvent I fill behind the picture only when the ground is not Face and the pixmap has an alpha channel. The filled area is pictureArea() when stretching. Otherwise it is a rect of the pixmap's device-independent size placed at the area's top left. I set the brush origin to that corner so a patterned ground lines up with the picture. The fill should use groundBrush with the window colour, matching TilingImage's composed, which uses the button colour.

A test should check three things. The default leaves rendering unchanged. Opaque pictures get no fill. A non-Face ground covers exactly the picture's area, in both stretched and natural modes.